When a result message or the "view is not the image Write sends" notice appears in the ISP tab, the window layout shifts. The notice wraps, and a long result can push controls around. Both messages should stay on one line, be cut where they don't fit, and leave every other control where it was.

Today lblViewDiffers is a word-wrapping QLabel capped at 260 pixels. It sits in the button row between the stretch and the Write button, so showing it reflows that row. lblResult is a plain QLabel under the log, and any long text there changes its size hint and moves things. Tuning maximum widths or turning off word wrap would not be enough, because a plain QLabel still asks for its full text width. I want a label that draws one line, elides what does not fit, and puts the full text in its tooltip only when it is cut. Both members in the header become that ElidedLabel type. Both go into one status row under the log: the result stretches, and the notice is right-aligned and fixed vertically so it keeps its whole text when there is room.

A test should record the positions of the progress bar, log, Write button and Reset Run checkbox, and the result line's y and height. It should then show the notice by growing the flash size and set a very long result. After each step it should check that none of those positions moved, that each label shown so far is one font line high and inside the window, and that the tooltip equals the text exactly when the label is elided.